The guide's content tests still treat chapter 4 (rozdzial_4, the multimedia index) as a special case. Its pages need no minimum word count, and they skip the "mended faults" checks that run against every page. Chapter 4 should be held to the same standards as the rest of the guide. Its pages should need the usual minimum word count, and every guide-wide rule should apply to them, so that thin text or a fault that comes back there is caught.

In chaptersHoldEnoughTextToTeach, the minimum word count is 500 for method pages and 250 for everything else, except any other page in rozdzial_4, which gets 0. A comment justifies this: the multimedia index is judged by its pictures and animations, not by its words. In mendedFaultsStayMended, rules with an empty file field are meant, as the Rule comment says, for "every page of chapters 1 to 3". They run only against chapterPages, a list built from Pages() that drops anything starting with "rozdzial_4/". As a result, chapter 4 is never checked for regressions by the guide-wide patterns.

That exemption no longer makes sense now that chapter 4 is supposed to carry real teaching text. I will drop the rozdzial_4 branch and its comment, so the minimum becomes 500 for method pages and 250 otherwise. I will also replace the filtered list with Pages() used directly, and update the Rule comment to say an empty file means every page of the guide. I could have kept a per-chapter exception table, but nothing else needs one, and a single uniform rule is easier to reason about.

Chapter 4 pages will now fail if they hold under 250 words, or under 500 if one is listed in methodPages. Any guide-wide pattern that is absent or present in the wrong way there will break too. So the chapter 4 HTML probably needs a look, and it may need more text or fixes elsewhere before these tests pass. The tests should pin down that no chapter is exempt from either check.